A run that writes one set of files per room into a single output folder calls writeFileSet once per room. Each call makes the folder again, creates and deletes its own staging folder, and checks every target against the others. With many rooms this costs far more than writing the files themselves. There is also no safe way to write several rooms' sets into that folder from more than one thread. Callers need a way to write many sets into one folder, possibly concurrently, with each set still all-or-none as writeFileSet guarantees. They also need to learn which files the folder held before the run began.

Today placeTogether owns a local map from folder to WorkFolder. On first use it creates a WorkFolder inside the target's folder, with "neu" and "alt" subfolders. Every set gets fresh staging folders, and they disappear with the map when the call returns. On success, the old files left in "alt" simply go with the staging folder. If restoring fails, every WorkFolder is kept so the old files survive. Each added target is also compared with sameFile against all earlier ones. writeFileSet runs mkpath on the folder each time. For a run of many rooms, all this setup repeats for every set, and the staging folder cannot be shared because nothing would clean it between sets.

My plan is to pull the map into a small StagingFolders class that guards lookups with a mutex and offers keepAll for the failure path. placeTogether takes it by reference, along with two flags. `lasting` means the staging folders outlive this set, so the set must remove its own leftovers: staged files that were never placed, and second names kept aside in "alt". `sameFileChecked` skips the pairwise sameFile loop. That loop is quadratic and makes a filesystem call per pair, and the new writer documents that callers must use distinct names, case included. A new FileSetWriter holds the absolute folder, one StagingFolders, and a snapshot of the file names present at construction, which heldBefore answers. writeFileSet and writeFilesTogether keep their behaviour: each builds a local StagingFolders and passes false for both flags.

I considered giving each thread its own staging folder. That would bring back the per-set cost the writer exists to remove, so I chose one shared folder with a lock. Only creating and looking up the map entry, and keepAll, need the lock. Sets write different names into the shared "neu" and "alt", so the renames themselves do not conflict.

Several edge cases need care. If WorkFolder creation or a mkdir of a part fails, the map entry must be reset before throwing. Otherwise a later set would get a half-made folder back. Cleanup has to run on every exit. That covers exceptions during staging or check, plain success, and a failure that was fully restored. During restore, once an old file is renamed back, its keptAside flag must be cleared so the cleanup does not delete the real file's second name. When restore does not succeed, keepAll runs and nothing is cleared. A folder that cannot be made is recorded when the writer is built, and each write raises it, so every set fails with the same message. The folder is made absolute up front so no set depends on the current directory.

The header needs the class declaration with a pimpl, and the source file needs the includes for QSet and mutex. I also pulled the "bleiben unverändert" message into a helper, unchangedIn, shared by both callers.

Tests should pin down several things. Forty sets from two threads, plus one set that replaces a file and removes another, must leave all expected files, exactly one working folder during the writer's life with empty "neu" and "alt", and no working folder after destruction. heldBefore must report the starting contents and not later writes. A set whose target is a directory must fail with a message naming that file and ending in "bleiben unverändert.", must leave the earlier file untouched, and must not stop later sets from succeeding.